Scalar arithmetic and comparison on CPU tensors assume that the output buffer can always be allocated. When memory runs out, the failure should come back through the usual Result error path as a memory error instead of going unhandled. Other storage operations are being brought in line the same way.

Today `arith` and `compare` visit the storage and build the result with `Storage(kernel(a, x))`. That only works while the scalar kernels return a plain `NdArray<T>`. Those kernels are probably moving to `Allocated<NdArray<T>>`, as relu and logical_not already are, so allocation can fail without throwing. Once that happens, the direct construction no longer compiles, and an allocation failure has nowhere to go. I need to unwrap the result and turn a failed allocation into `memory_error(r.error())`.

The relu call site does this inline with if/else. Here the pattern repeats in two places, so I'll write a small template helper in the anonymous namespace, `wrap`, that both call. The dtype checks stay in front of it: a bool tensor in arithmetic still gets value_error, and in comparisons still gets runtime_error, before any kernel runs. The scalar kernel declarations have to change to the new return type as well, which I should confirm. A test should check that normal results come back unchanged and that the bool rejections still return the same errors.